The UI test sources have drifted away from the project's formatting conventions. In several test files the project headers are not in alphabetical order, and a standard header such as <future> sits out of place. A number of long calls to OpenMain, WithNotice, QCOMPARE and reminder-list initializers also run past the column limit. Running the formatter over these files now produces a large cleanup diff that hides real test changes in review. The test files should be brought back into line with the formatter's output. No test behaviour should change. Later edits should then show only their real content.

The main-views test file includes its project headers in an arbitrary order. It lists ui/common/day_convert.h, then ui/main_window/kalvounit.h, then ui/alarm/message_popup.h, then ui/editor/messageedit.h, and only then person.h. The formatter sorts includes within a block, so the correct order is person.h, then ui/alarm/message_popup.h, ui/common/day_convert.h, ui/editor/messageedit.h and ui/main_window/kalvounit.h. After those come ui_fixture.h and ui_test_main.h, which are already last. The include set itself stays the same, and so do the Qt includes above it.

Several lines in the same file are too long. One is the weekly WithNotice(...) construction in listShowsEveryOrdinaryReminderAndTheDetailsOfThePickedOne. Another is the OpenMain call with the Zubár, NameDay and weekly entries. There is a QCOMPARE on NameDayRows, and a QCOMPARE on Texts(f.ReadReminders()) in the copy test. The two OpenMain calls in the week-view alarm test and the failed-scheduler-save test also run long. Some of these are wrapped by hand with a continuation aligned under the opening parenthesis, which the formatter does not produce. The fix is to apply the formatter's own break choices. Where the whole call fits on one continuation line, it breaks after the assignment's equals sign. Otherwise it breaks after the open parenthesis, and QCOMPARE takes its second argument on its own aligned line.

I will keep this purely mechanical rather than reshaping the tests by hand. Pulling the long reminder lists into named locals would also shorten the lines, and the code half suggests it. But it changes the text of the tests beyond formatting, and the formatter would still need to agree with it. It is better to run the formatter and accept its output, so that a later format check stays a no-op.

The same treatment applies to the sibling test files touched alongside this one. The editor test has the same include disorder, without message_popup.h. The name-day test needs person.h and kalvounit.h moved into sorted position. The iCal transfer test has <future> placed before <deque> and <fstream> when it belongs after them. The export/import tests have several long initializers and a range-for whose QVERIFY body has to move onto its own line. One case in the editor test needs care: the QCOMPARE on LRefused->text() whose string literal holds multibyte characters such as 漢, 🙂 and →. The formatter counts bytes, not visible characters, so it splits that call across four lines even though it looks short. I will accept that layout as it is rather than fight it.

Edge cases are mostly about not changing meaning. Reordering includes is safe only if no header relies on another being included first. I should probably check that ui/alarm/message_popup.h and the others are self-contained, since a moved header could expose a missing include. String literals must stay byte-identical, especially the Slovak text with diacritics and the sample characters. Line breaks may fall only between tokens and never inside a literal.

For verification, no new test is needed, because the behaviour should be identical. What I need to confirm is that every test file still compiles and all the existing slots still pass. Running the formatter again on the result should produce no further changes. That is the property worth pinning down, perhaps as a format check in the build, so the drift does not come back.